The command-line tool only offers the offline preparation tools, so an actual upload to the device still needs the graphical app. Users want to run the upload from a terminal or a script. It should use the same port link folder and settings as the app, and its output should suit whether or not it is going to a terminal.

Today main builds a commands array holding only PrepareCommand and passes it to RunCli with the arguments, std::cout and std::cerr. I want to register an UploadCommand ahead of it. That command needs context the prepare tools never needed. One piece is where the port links live, which I take from LocateFiles with RunningProgramFolder and the user folders from UserHomeFolder, so the CLI resolves settings the same way as the rest of the project. The other is whether stdout is a terminal, from PrepareTerminal(stdout), so progress output can fall back to plain lines when piped. I build this UploadContext once in main and move it into the command. Resolving paths inside the command instead would duplicate the location logic.

PortMap also gains an assigned-port override. DevicePath and Describe return the assigned device directly for that port, probably so a device named on the command line bypasses the symlink lookup. Tests should pin that override for the assigned port, and check that other ports still resolve through their links.